The numeric edit control falls over when its settings go to the top of their range. A margin or a digit limit can be set to anything up to 2^31 − 1. With IntegerFixed or DecimalFixed on, a digit limit in the millions builds zero strings millions of characters long. The layout arithmetic then overflows an int, and measuring very long texts with full text layout is slow. Any accepted setting should give a control that lays out sanely, stays cheap, and paints exactly what it would if everything were built in full. Tests should pin this down.

Today NumberAreaTemplate fills the integer part with FIntegerLength zeros when FIntegerFixed is set, and the decimals with FDecimalLength zeros when FDecimalFixed is set. MaxNumberTemplate does the same for both parts. AvailableWidth subtracts FLeftMargin and FRightMargin from the contents width in plain int. Half works on int. TextWidth always hands the whole text to QFontMetrics::horizontalAdvance. So with IntegerLength at INT_MAX the control tries to allocate a two-gigabyte string. Margins near INT_MAX overflow the subtraction. Even a legal but long mark or number is laid out in full just to get one width.

My fix is to cap the zeros instead of refusing large limits. Rejecting big values would change the accepted range of published properties, and that range has to stay. A new constant, MaxFixedDigits = 1024, is already more than any control can show at ordinary font sizes. A helper FixedDigits(Limit, Held) returns Limit, but never more than MaxFixedDigits beyond the digits the value already holds. The cap has to be relative to Held and not absolute. FormatNumber pads the number's decimals the same way, so the template and the padded number keep the same count of decimals, and the width between them stays the width of the integers. That keeps left-justified numbers in a huge fixed area positioned past the right edge, as they would be in full. MaxNumberTemplate passes Held as 0, so its length is 2 + 2·min(length, MaxFixedDigits) with the minus sign and point. FormatNumber's padding and DisplayText need the same helper, and I still have to check those paths in the other file.

For the layout I am moving to 64-bit arithmetic. Half becomes int64_t. A Coordinate function clamps each result to ±2^29. That is far outside any control, yet small enough that a width or the sum of two coordinates still fits in an int. AvailableWidth goes through it. Widget sizes from AutoSize clamp to QWIDGETSIZE_MAX through a WidgetSize helper and a shared AutoHeight. With a huge top or bottom margin the height then lands exactly on QWIDGETSIZE_MAX.

TextWidth keeps horizontalAdvance for texts up to TextAdvances::LaidOutLength. Above that it sums per-character advances, rounds, and caps at INT_MAX − 1 before the +1. For that path to be right, the sum must equal the laid-out width for the kinds of text the control produces: digits, commas, minus, point, and cp932 marks like 円 and %. Painting should likewise draw only the visible slice of an overlong text, and pixel for pixel as the full layout would.

The geometry tests check several things. Long grouped numbers and long mark strings measure the same either way. A parameterised test checks fixed-digit bounding at the bound, one past it, past it with held digits, at ten million and at INT_MAX. For each it verifies the template's zero counts, that the padded number's decimals match the template, that DisplayText equals the number, the size of MaxNumberTemplate, and that a left-justified number still starts at or beyond the client width. Another test sets each margin and each fixed digit limit to INT_MAX. It then checks that the property reads back INT_MAX, that every rectangle and the caret stay within 2^29, that AvailableWidth stays at or above −2^29, and that a grab at normal size succeeds.

On the painting side, I compare a grab against drawText into the reported rectangles for long numbers in every alignment and for long marks. The demo gets a row with IntegerLength 10,000,000 to show that a large limit costs no more than a short one.